The fake audio device used by the player tests has no way for a test to wait until the player's supervisor thread opens, starts, activates or closes it. Tests that care about those moments have to sleep or poll, which makes them slow and flaky on loaded machines. The open count is also a plain int, even though it is written on one thread and read on another. I want tests to be able to block until the fake device reaches a given state, with a bounded timeout, and to wake up as soon as it gets there.

Right now FakeDevice is a plain struct. `available`, `started` and `active` are atomics, but `opens` is a plain int. FakeBackend's Open bumps `opens`, returns early with the reason when the device is unavailable, and otherwise records the target, the buffer frames and the format. Start, SetActive and Close just set flags. Those backend calls happen on the player's supervisor thread, while the test reads the same fields from its own thread. A test that wants to know "has it reopened yet" or "has it been released" has nothing to wait on except looping and sleeping. That is slow when the answer is early and wrong when the machine stalls past the guess.

The fix I want is a small mutex plus condition variable that the device carries. I'll put it in a base class, Watched, with two calls. Changed() is for the backend to call after each mutation. Await(ready, limit) is for the test: it waits with wait_for and a predicate, and returns whether the predicate held. The default limit is 5 seconds, which matches the "true once ready, within 5 s" idea the other test helpers already use.

There's one subtlety in Changed(). The fields stay atomics and are written outside the lock, so the notifier has to take and release the mutex before notifying. Without that, a waiter could evaluate its predicate, see false, and then miss a notify that fires before it reaches the wait. Briefly locking closes that gap without making every field mutex-guarded. I'd rather not guard the fields directly: the render callbacks read `started` and `target` on the test thread through Render_RT paths, and I don't want locks there.

In FakeBackend, Open has to notify on both the success and the failure path. A test may be waiting for `opens` to reach some count after a failed retry, not just a successful one. So I'll compute `opened` from `available`, fill in target, frames and format only when it opened, set the error otherwise, and call Changed once before returning. Start, SetActive and Close go through a small Change helper that stores the flag and notifies. `opens` becomes std::atomic<int>, so a predicate can read it without a race. Close clears `target` before the notification, so a waiter that sees `started` false also sees no target. `target` itself is still a plain pointer, so whether the tests read it across threads needs a look.

While I'm here, Render, Cycle and Lose each repeat the same prologue: set the fake steady time, fill the buffer with -9 so unwritten samples stand out, and check target && started. I'll fold that into a private Begin(at, count). Cycle sizes by its own count while the other two use `frames`, so Begin takes the count as a parameter. Nothing else about the callbacks changes.

The player tests are being reshaped alongside this. There's a RestingAtOnce option set with a nonzero reconnect interval, and a Rig that takes PlayerOptions and a releasable flag. Those tests should use Await to pin down the supervisor's behaviour: after the beat stops, the device goes inactive and is released, and after a loss it is reopened after the retry interval. Each assertion should be on Await returning true, so that a hang shows up as a failure and not a stuck run.